Computer-controlled units in combat always play the same way and always pause a fixed one second between actions. Players should be able to choose how each side's computer units play and how fast they act. Changes should take effect mid-battle, including from the pause menu.

Today CombatScreen::AiStep waits until the elapsed time since lastAiActionTime, converted to milliseconds, reaches a hard-coded 1000 before the next computer action. There is no per-side notion of how the computer plays, so both players' computer units behave identically. I want the screen to carry two things: one OpponentRule per player, with player 1 first and both defaulting to Classic, and an aiActionMilliseconds value, defaulting to DefaultAiActionMilliseconds, that replaces the literal in the delay check. The camera-busy condition stays as it is.

I keep these as plain fields on the screen and copy them in from the game's opponent settings each frame in CombatUpdate, just before Update. The alternative of having AiStep query global settings directly would tie the screen to the settings store. Copying every frame means a change made between battles or from the pause menu applies from the next action on. Branching on the rule inside the AI logic probably still needs work. A test should check that a changed delay shortens or lengthens the wait, and that each side's rule is read from the right array slot.